The fiscal memory reading's period totals can overflow. Records loaded from a memory file may hold any amounts, and summing ISSQN sales, non-fiscal operations or per-aliquot values across reductions can wrap. These totals should stop at the largest or smallest representable amount, so the printed period totals stay meaningful.

When `Soma` builds `TotalReducoes` over a range of `RegistroReducao`, it adds `VendasISSQN()`, `operacoes_nao_fiscais` and each matching aliquot's `valor` with plain `+=`. For extreme values in two reductions, that is signed overflow: undefined behaviour, and in practice a wrapped total. `VendasISSQN` already guards its own sum with a private saturating helper, but only inside the record. I want to lift that helper out as a shared `SomaLimitada` and use it for the three accumulations here, rather than adding a second private copy. It saturates toward `INT64_MAX` or `INT64_MIN` according to the sign of the second operand, which is right because overflow needs both operands to have the same sign.

`s.Soma(*r)` covers the `ResumoFiscal` fields such as gross sales, and it probably needs a look to confirm that it saturates too. A test should write two reductions with near-limit values (gross sales `INT64_MAX - 1`, an aliquot at `INT64_MIN + 1`, ISSQN exempt at `INT64_MAX`). It should then check that the period total prints the maximum for gross and net sales and the minimum for the aliquot.